The HTTP server has no time limits on reading a request. It has no cap on the request bodies all connections hold in memory together, and it has no recovery when the process runs out of descriptors. A slow or idle client can keep a connection open forever. Many parallel uploads can together exhaust memory. A full descriptor table blocks new clients.

I want configurable limits on header time, keep-alive idle time and minimum body rate, and a global cap on the bodies held, with a 503 reply when the cap would be passed. At the descriptor limit the longest-waiting idle connections should close. Repeated limit messages should be logged at a bounded rate.

Right now the server only checks two things: the header block size (kMaxHeaderBlockSize) and the size of each body (MaxBodySize). Its documentation says plainly that reading a request has no time-outs. A session just waits in ReadHeader as long as the peer wants. The only thing that caps the bodies held across sessions is the number of connections.

In the server file I add HoldBodies. It reserves bytes against FMaxBodiesSize with a compare-exchange loop on FBodiesHeld rather than a lock, because sessions call it from many network threads. The check is written as `held > limit || bytes > limit - held` so that it cannot overflow, and it still works when the limit is lowered below what is already held. Sessions must release what they reserve, which ReleaseBodies in the session destructor does.

The connection limits live in Impl under their own LimitsLock. Sessions copy them at each wait, so a change made through setConnectionLimits takes effect from a connection's next wait. The count IdleClosedForDescriptors is exposed from an atomic. StopListen resets BurstClosed next to BurstFailures so that the next accept burst starts fresh.

LogLimit writes one line per address per minute. An attacker who uses many addresses could grow the map without bound. So at 4096 entries I first drop the stale ones, and if that is not enough I clear the whole map, accepting a repeated line for each address in exchange for bounded memory.

Tests should check the following:
- HoldBodies refuses exactly at the limit, and refuses when the limit is below the amount held.
- BodiesHeld returns to zero after requests finish or connections close.
- The idle, header and body-rate deadlines close their connections.
- The log line is suppressed within a minute for the same address.